Revoking a manager does not reach a session that is already open. After the manager's own deactivate, or after the administrator removes its record with agent -x, that session can go on asking for scripts and they run. A streamed script can also stall its worker: if the session never reads the output, the relay blocks. Then the script, the worker and the script's time-out all wait on it. A revoked manager's open session should run no more scripts. A relay nobody reads should end on its own limit, while the script still finishes or times out and the worker reports.

Today the monitor tests make a session look registered by setting `session_.registered = true` and nothing more. No record exists behind it. That works only because a script request never looks at the registry. Once the monitor checks at each script request that the manager's record still exists, every test that fakes registration this way would be refused. So I want a small fixture helper, `Registered()`, that adds a key for `session_.manager` with `add_manager_key` and then sets the flag. The script, stream, outstanding-request and worker-death tests should use it instead of the bare flag.

Revocation has two paths, and the test should cover both in one loop, starting each time from a clean registry and no marker. For the session's own deactivate, the answer has to come first: the worker finishes and the peer reads `kStatusDone`. Then the session's side of the channel closes, so a poll on the peer sees it readable and `channel_receive` returns 0. For removal by the administrator, I call `remove_manager_records` while the session is open and expect exactly one record to go. In both cases the next `kMsgScript` must not start a worker. After it, `session_.worker` must be 0, `session_.registered` must be false, and the script's marker must not exist. In the removal case the session is still connected, so it should get `kStatusRefused`, and the log should say the manager's record is gone. Checking the registry on each request fits better than keeping a cached flag fresh by some notification. An open session already holds its manager name, and a lookup per request is cheap next to forking a script.

The stalled relay needs its own limit, separate from `command_timeout`. If the relay simply waited on the session, the time-out would never fire, and a slow reader could keep a runaway script alive. I'll read the relay's limit from an environment variable, `AGENT_TEST_RELAY_SECONDS`, so the test can set it to a second or a few instead of waiting out a production value.

There are two cases to pin down. With no time-out, a script writes about 3 MB of output and then touches the marker. The session reads nothing. The relay should give up after its one second and log that it took none of the output. The script should still run to its end, so the marker exists and the status is `kStatusDone`. In the other case the relay limit is three seconds and the time-out is one, and the script loops forever. The time-out must still fire while the relay is blocked, so the status is `kStatusTimedOut`, the log records the time-out after 1 s, and the marker is absent. In both cases the worker must still send its status on `session_.worker_result`, `monitor_worker_done` must return `kMonitorRead`, and the worker must be reapable with `waitpid`.

Some test plumbing follows from how the worker behaves. The worker copies script output to its standard output as well. To keep megabytes out of the test's output, I point stdout at /dev/null around the `Forge` call that forks it and restore stdout right after. The records are written by the worker itself, so the log descriptor must survive its descriptor cleanup; `monitor_keep_descriptor` on the log file's descriptor handles that. The channel is closed in the deactivate case, so each iteration replaces `session_.channel` and `peer_` with a fresh `channel_pair`. I do the same in the relay loop, for safety. Finally, I restore `command_timeout` and unset the environment variable.

On the production side, this probably touches the script-request path in the monitor, the deactivate handling that closes the channel after answering, and the worker's relay loop. The worker's header has to be included here for the keep-descriptor call.